In the entity resource test, the check that a model without meshes comes out empty is split across two separate expectations: one for the frame range and one for the radius. It should be a single assertion that states the whole fact, with its message, so a failure reads as one broken property. This follows how the other test files are being tightened.

Today ResourcesTakenAtSpawnAndReleasedAtPurge checks the empty model with two assertions. An EXPECT_EQ says firstframe plus lastframe is 0 and carries the message "a model without meshes". A separate EXPECT_FLOAT_EQ says radius is 0.0f and has no message. Both describe one fact, that a mesh-less model is empty, but they report it as two. The other suites are folding the same kind of pairs into one EXPECT_TRUE or a vector comparison, so I'll do the same here.

I'll use a single EXPECT_TRUE: the frame sum equals 0 and radius equals 0, with the existing message kept. A vector comparison would mix int and float fields awkwardly. An exact compare on radius is fine because an empty model should hold a literal zero, not a computed value near zero. The cost is that a failure no longer prints the values. The lines around it, such as the model and texture cache counts, stay as they are.